Every mendrix-cli command reports a fatal error the same way: it shows an error box and returns the failure exit code. Yet each command writes that out itself, with its own local helpers or a repeated dialog call. The JSON printer for a patch file does this too. One shared way is wanted, so the commands cannot drift apart.

Today PrintJson opens the patch file with kdx::OpenReadOnly. If that fails, it calls platform::MessageDlg with commands::text::CantOpenKdx(patch.path), mtError and mbOK, then returns kExitFailed. Other commands do the same by other means. Make has an `error` lambda, Sectors has a local `Error` function, and Apply and ReadPatchOrSay call the dialog inline. I'm putting one `Fail(text)` next to ReadPatchOrSay in the shared command source. It shows the error box and returns kExitFailed. Each command then becomes a single early return. I could have promoted one of the existing local helpers instead, but a namespace-level function that every command can reach avoids duplicate definitions.

For PrintJson the behaviour stays the same: the same message, the same dialog type and the same exit code. Only the spelling changes. Fail also needs a declaration in cli/Commands.h. A test should check that a patch path that can't be opened still produces exactly one error dialog with the CantOpenKdx text and returns kExitFailed.